Today, when a Wi‑Fi receive ends because the process stops (Ctrl‑C, a lost network, a crash), everything that arrived is lost. Running the same receive again starts from byte zero. Resuming only works across broken connections within one process. For large payloads this wastes time and bandwidth. The receiving side should be able to keep what arrived in a store that survives the process and pick it up again when the same sender offers the same payload. If the kept bytes turn out not to match the offered hash, they must be discarded. Once a payload arrives whole, nothing should be left behind.

Right now `fetch` takes a spool folder, a delivery folder and a cancel flag. `keep_or_restart` keeps the in‑memory `FetchProgress` when the offer's total and hash match. Otherwise it creates a fresh `SpoolFile` and checks room for the full total. It attaches a new `Blake3Hasher`, and `take_chunk` feeds every chunk into it before writing. That hasher only ever sees bytes that came over this process's connections. A file left by an earlier run cannot be trusted or continued, because its hash state is gone. Resume is therefore limited to the lifetime of the `optional<FetchProgress>`.

I want a `ResumeStore` the caller can pass in, which hands back a spool file plus the length it already holds for a given (total, hash). The parameters grow past three, so I'll bundle them into `FetchOptions`. That keeps callers readable and gives room for a `resumed` callback and an `observe` hook. A new `spool_for` asks the store first and falls back to a private `SpoolFile::create` when there is no store or it has nothing. When bytes are picked up, `kept->offset` starts at the stored length, and `resumed` is told so that the UI can show it.

The hashing is the hard part. Rehashing the kept prefix inline would block before the resume request is sent. Keeping the old design of hashing chunks as they come would miss the prefix entirely. So I'll use an `ArrivalHasher` bound to the file descriptor and the starting offset. It hashes what is on disk and is told `arrived(offset)` after each write rather than being fed the bytes, so the kept prefix and new data go through one path. Because of this, `take_chunk` must write first and only then call `arrived`. `check_complete` asks for `digest(total)`, which can now fail (a read error), so that result gets propagated. The hasher also drives the observer, which is why it is shared rather than unique.

Room checking changes too. Bytes already in the spool file need no new space there. `check_room_for` takes `kept` and subtracts it: `total - kept` on the spool's own disk, and `2 * total - kept` when delivery shares the file system. The delivery folder on a separate disk still needs the full `total`. `kept` never exceeds `total` if the store respects the offered size, so the subtraction should not wrap. That is worth confirming in the store.

Everything that used to `kept.reset()` now needs to forget the store entry as well, so a `drop` helper does both. On a cancel stop and on a storage failure, the file goes entirely. On success, the store's name is removed but the open `SpoolFile` is moved out first and stays valid. On `Done` with a `DataDamaged` hash mismatch, I drop too, because those bytes are no basis for another try. An `Incomplete` failure keeps its state so that a reconnect can continue. When a different payload is offered, the old kept entry is dropped with its store file before a new one is taken.

Tests should cover these cases:
- A store holding a prefix yields a completed, verified payload after only the remainder is sent.
- `resumed` reports the kept length.
- A corrupted stored prefix ends in `DataDamaged` and the store entry is gone.
- A cancel removes the entry.
- Success leaves no entry but returns a readable file.
- The room check asks for less once bytes are kept.

The CLI caller also needs updating to build `FetchOptions` with a store.